When a ticket is opened from the ticket list to view its photos, there is no way to see that ticket's history (when it was created, weighed, and so on). Operators want to reach the ticket's event history from that same view, so they don't have to look it up somewhere else.

In AttachTicketList the photo action fills a TicketPhotos struct with caption, extra fields and the bimg/timg paths, then calls ShowTicketPhotos. The struct can now carry an optional history callback, and the view offers a history button only when that callback is set. So wiring this up means filling that callback here. I set photos.history to a lambda that calls ShowTicketHistory(*db, id, owner). I capture env.db and ticket.merlegid by value, because the view can outlive this scope and must not depend on it. I use the owner the view passes in, so the history window is modal over the photo view and not over the main window.

Edge cases: with no database in env, or with a merlegid of zero or less, there is nothing to query. In that case I leave history empty and the button stays hidden. I also need to include tickethistorywindow.h. A test should check that the button is hidden without the callback and, with it, opens a history window parented to the view and listing the ticket's events.